When a streamed query fails partway through, the test only checks that at most six lines reached the sink. It should pin the exact amount the local engine delivers before the error, the header plus the five good rows. The client double does not deliver such a count, so the exact check should not apply to it.

Today the failing-query part of StreamedRowsAreTheRowsAQueryHolds runs the same lambda on both sessions. It expects OracleError code 1722, then asserts sink.lines.size() is at most 6, then checks that the session still answers a follow-up query. An upper bound passes even when nothing was streamed, so it does not prove that rows before the failing one really reach the sink. The two drivers differ here. The local engine hands over the header and rows 1 through 5 before LEVEL 6 fails. The client double fails such a query when it runs, so it delivers a different line count and cannot share an exact assertion.

I capture this in the lambda and compare &s against the local fixture session. I assert exactly 6 lines only for local and leave the error code and the recovery check for both. Streaming is probably also being forwarded by wrapper connections such as RegisteredConnection, so it is worth checking that the rows reach the sink through that path too.